The side files (normalisation listing, normalisation map, axiom dump) each write an axiom only once, whichever writes first. The record of what has been written is kept on the axioms themselves, so it is global. Any later writer that wants a complete, independent unnumbered output gets nothing for axioms an earlier listing already wrote, and nothing can start over. I want the caller to decide which writers share the "written once" record. Writers that share one still skip what another already wrote. A writer with its own record writes every axiom, and the numbered dump stays complete.

Today `saveGCIAxioms`, `saveRIAxioms` and `saveNormalization` each test a flag bit on the axiom (`Axiom::WRITTEN` or `RoleAxiom::WRITTEN`). If the bit is set and the output is unnumbered, the axiom is skipped. Otherwise the bit is set and the line is printed. The numbered form prints every axiom whatever the bit says, and still sets it. The de-duplication works for one run writing several side files. But the bit lives on the axiom objects, so its scope is fixed at "for the life of these axioms". No caller can ask for a fresh, complete unnumbered listing once anything has written them.

The cause is where the state lives, not the rule. I keep the rule: written once unless numbered. The set of already-written axioms becomes something the caller owns and passes by reference into each save function. A helper that marks an axiom and reports whether it was already there fits all three loops. Calling it before the numbered check keeps the current behaviour: the numbered dump still records what it prints.

I looked at two other options. A reset routine that clears the bits is simpler, but it walks every axiom and still allows only one scope at a time. A record held as a member of the TBox has the same limit. A caller-owned record lets the incremental runner hold one record across the first pass and the increment, so the increment appends only what it added. A separate writer can hold its own record and get everything.

Every caller then has to supply a record. The classifier's `main` declares one before normalisation and threads it through the listing, the map and the dump. The incremental run keeps one as a member next to `tbox`. The test file needs a record declared in each test that saves axioms, and it must reuse that record wherever the test depends on sharing. That covers the listing followed by the plain and numbered GCI saves, the map written twice, and the dump after the map. These functions are also moving onto `TBoxCore`. The library's "numbered only while saving pinpointing info" decision moves behind a `TBox` static, so its meaning should stay the same, but I still need to check that.

Some edge cases need care. Calling `saveRIAxioms` twice into the same map with one record must still print the role axiom once. After a listing, the unnumbered GCI save with the shared record must print nothing, while the numbered save still prints all four lines with their indices. The dump after the map must still show `5 5 (role-inclusion r s)`. In the `everyOutput` helper, the GCI and RI saves share one record. `saveNormalConceptsWithCnfId` does not take part in this at all and keeps its bound logic.

The existing tests should keep their expected text unchanged once they pass a record, which shows that sharing one record reproduces the old behaviour. The new behaviour gets its own check in the listing test. After the listing and both shared-record saves, a fresh record passed to unnumbered GCI and RI saves into a new stream must produce all four GCIs, `(implies A B)`, `(implies #4 #5)`, `(implies #5 (some s B))` and `(implies (some r A) #4)`, followed by `(role-inclusion r s)`. That proves the record is scoped per caller rather than stuck on the axioms.